Reply waits on a device cannot be cut short. A program that is shutting down, or whose user has cancelled, must sit out the full time-out, up to five seconds per read by default. It needs a per-thread way to end those waits early, silently and quickly. Error lines go only to standard error, but programs want to route them elsewhere while keeping the exact text callers match on. Searching for a status frame has two faults. It treats a stray 0x00 byte as "no frame", and a steady flow of unrelated bytes can hold the caller far past the time-out.

Today `Device::ReadHeaderCode` spins on `stream->Available()` until a byte arrives or `TimedOut` fires. `ReadBytes` spins until `n` bytes are buffered. Both report every failure as 0, and both write their error lines straight to stderr through `fprintf`, with `kSourcePath` and fixed line numbers. Nothing inside either loop can end the wait except data or the clock. The only way out of a long wait is the time-out, and `TimedOut` never fires when `timeout` is not positive.

The 0 return value causes the status-search bug. `Handle::GetQuillonStatus` loops on `ReadHeaderCode` and treats `code == 0` as "no frame". A genuine 0x00 byte, such as the tail of a frame that began before the stream was opened, therefore aborts the search. Each call also starts its own clock, so every skipped byte resets the time-out. I want a lower-level layer that returns an explicit outcome: complete, read failed, timed out or aborted. For the header read, it should also take the start time from the caller. The handle can then take one start for the whole search and compare `receive_buffer[0]` itself. It should also check `TimedOut` after each non-matching byte and log the header time-out line before giving up. `Device::ReadHeaderCode` and `ReadBytes` become thin wrappers that keep their old return values, so existing callers see no change.

For aborting, I could add a callback parameter to every read. That would have to be threaded through every public call that reaches a wait. A thread-local scope covers every nested wait on that thread without touching any signature. The scope saves the previous pointer so scopes can nest, and its destructor restores that pointer. The check is throttled. A wait asks nothing until it has found nothing for 20 ms, and then asks at most every 20 ms. A prompt reply never calls the check, and a costly check is not hammered in a busy loop. Once the check returns true, the scope remembers it. Every later wait on that thread then ends at once through `aborted()`, without asking again, until the scope ends. An aborted wait logs nothing, because it is not an error.

Some edge cases must keep their old behaviour. A request with `n > kBufferSize` still fails at once. A sticky end of stream still fails silently. A bad stream still logs the read-failure line. `ReadHeaderCode` checks for data before the clock or the abort, so a byte that is already waiting always wins. `ReadBytes` only waits while fewer than `n` bytes are available.

Logging moves into a small log module with named lines instead of raw numbers, plus an installable sink. The text must stay byte-for-byte the same, including "Library/src/Device.cpp:58>", the 75, 87 and 97 lines, and the errno suffix such as "[25] Inappropriate ioctl for device". The errno part probably has to be captured inside that module. The existing tests switch from stderr capture to a log-capture helper. A new test pins both paths: stderr when no sink is set, the same text in an installed sink, and stderr again once the default is restored.

The tests should also pin down the abort. No check is made before 20 ms, and a true answer ends the wait with a 0 return and no log line. A later wait in the same scope returns at once, and leaving the scope restores plain time-outs. For the handle, 0x00 bytes before the status code are skipped, and a constant flood of other bytes still ends near one time-out. The serial-stream file also changes to track open ports and route its own log line. That work is separate from this, though it uses the same log module.